The source files don't share one layout. Some put a one-line function body on the same line as its signature, others open braces on their own line, and trailing comments are separated by two spaces in some files and one in others. Long calls run past the usual line width. The whole codebase should follow one consistent format so that diffs and reviews show only real changes, not whitespace noise. Behaviour must not change.

In this writer file, the small helper lf_flag is a one-liner with its body on the signature line, followed by two blank lines. The gf_logError call in lf_writeOptions that reports a bit set problem is a single overlong line. The closing `}  // namespace` markers and the trailing comment on the create_directories call use two spaces before `//`. Other files show the same drift: braces on their own lines after function signatures, one-line bodies such as gf_log and gf_openLog, and long initializer lists. I want one rule applied everywhere: an opening brace stays on the signature line, one-line bodies are expanded, there is a single space before trailing comments, and overlong calls wrap with arguments aligned under the open parenthesis. A formatter pass over every file fits this better than hand edits, because it stays consistent and can be rerun.

Every edit is whitespace only. The lf_flag body, the log message text, the wrapped arguments and the create_directories call keep the same tokens, so the generated XML and the log output stay identical. The one thing to check is that no string literal gets split or re-joined and no comment text changes. No tests need to change. The existing writer and log tests should pass unchanged, and a format check in the build would catch any later drift.